Some test lines in the local variance and local range tests run past the column limit that the project's formatter enforces. Other test files have the same problem. The tests should be reformatted so that they conform and a formatting check passes cleanly. What each test does must not change, so that reviews stay readable and diffs stay clean.

Two statements in this file go past the column limit. One is the out-of-memory EXPECT_EQ in FailedIntegralImages, which calls kv_raster_integral with failing_alloc and expects KV_ERR_NO_MEMORY. The other is the disc check in LocalRange.Disc, where the comparison and the streamed diagnostic (r, y, x) sit on one long line. I wrap the first by putting KV_ERR_NO_MEMORY on its own line, aligned under the first argument. I move the streamed message in the second onto an indented continuation line. That is the style the formatter produces in the sibling test files being reflowed alongside this one.

I will not rename or restructure anything, such as pulling the condition into a local. That would change more than the formatting and make the review harder. The tokens stay identical, so the assertions, the arguments and the failure messages all stay the same. The only check needed is that the suite still builds and gives the same results, and that the formatter now reports nothing for this file.